The stage pipeline for staged marketplaces writes its own SQL against ifoodmovimento. It sets the stage and its text, counts automatic accept tries, and moves a confirmed order from 'P' to accepted. Other parts of the order code do the same kinds of status moves with their own queries. That makes it hard to see every way an order's state can change, and the rules can drift apart. One such rule is that a cancellation which arrived meanwhile is never overwritten. The pipeline should go through the shared order-state module, and its behaviour must stay exactly as it is.

Right now `AtualizarEtapa` builds its update by hand. It sets ETAPA and MSGETAPA, adds JSONPEDIDO only when json is not empty, and filters on CODPEDIDO and PLATAFORMA. It adds `ETAPA=:anterior` only when `somenteDaEtapa > 0`, and returns whether any row was affected. `IncrementarTentativas` bumps NUMTENTATIVAS with a COALESCE from null. In `ProcessarLinha`, the Confirmado case sets STATUS to 'A' only where it is still 'P', so a cancellation that landed meanwhile survives. Only when that row actually moved does it notify `EditarPedidoList`. None of this is wrong. It is just a third copy of the order-state rules, next to the ones in the order store and the status monitor, which are also being moved into `TEstadoPedido`.

I keep `AtualizarEtapa` and `IncrementarTentativas` as thin wrappers. Their callers in this file don't change, and they now forward to `TEstadoPedido::MudarEtapa` and `ContarTentativaAceite`. I still need to check that `MudarEtapa`'s body keeps the same optional-JSON and stage-guard behaviour and returns true only when a row moved. Its default arguments (json empty, somenteDaEtapa 0) should match how callers here pass them. For Confirmado I use `MudarStatusSe` with target `TStatusPedido::Aceito` and the single source `TStatusPedido::Pendente`. This keeps the guard rather than switching to an unconditional status write, which would lose the cancellation. I should confirm that `Aceito` really is 'A'. `MudarStatusSe` has no guard for an empty source list and would produce an invalid "and ()" clause. Here I always pass one source, but that's worth a look for other callers.

Tests should pin down several things. A stage move with a prior-stage guard is refused when the stage differs. An empty json leaves JSONPEDIDO untouched. The tries count goes from null to 1. Confirmado moves 'P' to 'A' and notifies. A row already cancelled stays cancelled and no notification fires.